The painting benchmarks can report timings for work that never happened. If the slider drag leaves the selected layer's image unchanged, or Ctrl+Z in the undo benchmark undoes nothing, the run still produces numbers. These benchmarks should fail loudly in such cases. The drag benchmark should also start a fresh stroke less often, so that longer strokes get measured.

BM_SliderStepPainted warms up with two steps and then times the rest, but it never checks that the slider changed anything. If the slider is wired to nothing, it just measures idle mouse moves. I will read the selected layer's Image.cacheKey() before the warm-up steps and compare it afterwards. An unchanged key means the image was never touched, so the run gets SkipWithError. The check happens outside the timed loop, so it costs nothing in the measurement. BM_UndoPainted times Ctrl+Z, then pauses the timer and redoes with Ctrl+Y. If History.CanRedo() is false at that point, the undo was a no-op. In that case I skip with an error and break, rather than redo and keep timing nothing.

In Drag, a new stroke starts whenever i % 200 == 0. Since the pencil's polyline grows with every move, a larger interval of 1000 makes each stroke longer. That gives growing polylines more weight in the measurement. I should check that the per-stroke bookkeeping still makes sense at that spacing.